The geometry test file has grown beyond its purpose. Besides guarding the vector algebra, the lattice and the pieces of a switched path, it checks that every algebra operation still works when its output is one of its inputs. It also checks the exact shape of the reference cube and axis models. This extra coverage makes the suite heavier without guarding anything we mean to keep fixed. I want the file trimmed back to the vector algebra, lattice and path switching guards, with a header comment that says so and no leftover includes. This fits the wider slimming of the test suite.

The file currently opens with a comment describing it as covering vector algebra, the reference models, the grid lattice and the pieces of a switched path. Two tests go beyond the core guards. OperationsInPlace runs transpose, normalize, add, scalar sub and div, and matrix-vector multiply with the destination aliasing a source, and also checks distance and orthogonal extraction. BasicModels.CubeWithACrossAndAxesOfFiveUnits asserts that there are 8 cube vertices, 14 edges and 3 axis edges, that no edge repeats, that the first twelve edges differ in one coordinate and the cross edges in two on the face z = -1, and that the first endpoint of each axis edge lies 5 from the origin and its endpoints 10 apart.

These tests pin incidental properties rather than the behaviour the rest of the program relies on. The aliasing test freezes a calling convention that the other algebra tests already exercise indirectly. The model test mostly restates the contents of a data table. Other test files are being trimmed in the same spirit: the scene tests lose the lattice-turning and window-size checks, the viewport drawing fixture shrinks to one skip test, and the widget picture tests go. So dropping these two fits that direction.

I could move the model checks into a file of their own, or cut the aliasing test down to a couple of operations. Either way a guard that isn't wanted would survive in a new place, so I prefer to delete both tests outright. AnglesBasesAndSolutions ends with the linear-solve check, and it stays as it is. The Lattice tests and the path switching tests that follow also stay untouched.

With the tests gone, some includes probably lose their only users. std::set was used only for the repeated-edge check. std::make_pair from <utility> appeared in the aliasing test. The basic models header supplied unit_cube_verts, unit_cube_edges and the axis tables. I still need to look through the remaining lattice and path switching tests to confirm that none of them uses std::pair, std::set or anything from basic_models.hpp before dropping those includes. <cmath> and <numbers> stay, since the angle tests need them. The lattice, path switching and vector algebra headers also remain.

The header comment has to change so it stops promising coverage of the reference models. I'll reword it to say the file holds guards of the vector algebra, the grid lattice and the pieces of a switched path. If any build file or test listing names BasicModels or OperationsInPlace by filter, that needs checking too, though probably nothing does.

No new test is needed. What matters is that the file still compiles cleanly with the reduced includes and that every remaining test in it still passes. The shared helpers the deleted tests used, such as expect_near and row, may now be used less. If one of them is left with no caller in this file, it could trigger an unused-function warning, so I'll check that they are still referenced or defined elsewhere.